Recording a replay clobbers whatever the target path already holds. The file is truncated the moment recording opens, so a mistyped path can wipe an unrelated file. An existing replay is overwritten without asking. A start that fails early, such as no display or a damaged pack, still destroys the old file.

Recording should refuse to write over anything but a replay, and should replace a replay only with --force. The old file should stay untouched until the game has actually started.

A run ended from outside (a signal, or closing the window) should be recorded as such, with its exit code, so that playback can end the same way.

Today `Writer::open` calls `fopen(path, "wb")` straight away. From that instant the previous contents of the path are gone, whatever they were: a source file, a saved replay, or a directory entry the user did not mean. There is no check of what lives there, and there is no delay until the game has shown it can start. When the write fails, `writeOut` prints a fixed stderr line, closes the file and carries on. The journal format also has no way to say that the run was cut from outside. A signal or a window close ends up as a plain 'E', and the replay side cannot tell that run from one that finished normally.

For the overwrite problem I want two separate guards. The first is a policy check before anything is created, which I'll call `mayWriteOver`. It `stat`s the path. A missing path (ENOENT) is fine, and any other stat error becomes a "cannot write" message. Anything that isn't a regular file is refused. An empty regular file is allowed. Otherwise I read the first bytes and compare them to `kMagic`. A short read or a mismatch means "not a replay". A real replay is refused unless `replace` is set, and the message names --force, since that is what the user types. The second guard is timing. I'd rather not truncate in place and hope for the best. Instead the journal goes to a pending file, which probably lives beside the target, and it takes the path's place only once the run is worth keeping. That logic sits in the new `PendingFile` (`create`, `place`, `placed`, `close`), and the writer just drives it.

So when is a run worth keeping? The first `frame()` is a clean signal, because a main-loop frame means the game is running. The recording side also wants an earlier point, once the form has its window and assets loaded, so I'm exposing `keep()`, which forces a write and then places the file. `close()` places the file at the end only if frames were recorded and it isn't placed yet. Otherwise the pending file is dropped, and the old path stays as it was. `open` calls `close()` first, so reopening a writer cannot leak the previous pending file. `abandon` and `finish` both end in `close()`, which replaces the hand-rolled fclose code.

The failure reporting needs to say what actually happened. If the file was already placed, the path keeps the run as far as it was written. If it wasn't placed, nothing is recorded. `fail()` builds that line from `pending_.placed()`. It hands the line to `report_` when a callback is set, and otherwise prints it with the "corvana:" prefix. `writeOut` now returns right after `fail`.

For the outside stop, I'm adding a 'T' record: one byte of exit code, masked to 0xff by the encoder. `finishStopped(code)` writes it and then the usual end. The reader has to hold the format tight. A 'T' cut short is EndedEarly. After 'T' only 'E' may follow, and anything else is Damaged. `stopped_` and `stopCode_` reset in `open`. The `Item` enum gains `Stopped`, so every switch over it elsewhere still needs a look. The replay runner probably also has to end with the stop's code, not with ranOut.

Tests should pin several things down. A non-replay file and a directory are refused and left intact. An existing replay is refused without `replace` and replaced with it. An empty file is accepted. A run that never reaches a frame or `keep()` leaves the prior file untouched. The stop mark round-trips its code. A record after 'T' reads as Damaged, and a truncated 'T' reads as EndedEarly.